The per-layer pad and via calls from the host are slow. Each call looks up the document and the object again and checks the object's kind. Each one also re-reads the same few named fields and works out the pad's layer sizes again, even when nothing on the board has changed since the last call. Hosts make these calls in tight loops, once per pad and layer, so the overhead adds up. The calls should cost about one lookup each. Their answers, refusal reasons included, must not change.

Right now `TDocument::Instance()` is a function-local static, so every call pays for the guard check. `Find` indexes `Objects_`, a `std::deque` of handle/object pairs, and deque indexing is slower than a flat array. `TObject::Int(TFieldName)` and `TObject::Bytes(TFieldName)` are out of line, so the compiler cannot fold them into the callers. `IsWalkField`, `FullStack` and `CopperGroup` hold their `TFieldName`s in function-local statics, so those pay a guard check too. `FindFor` and `FindOnLayer` mix the common success path with building refusal strings. On top of all that, each per-layer call works out one pad layer from scratch.

My plan is to keep a `static inline TDocument* Instance_` that `MakeInstance()` fills in, and have an inline `Instance()` that only falls back to `MakeInstance()` when the pointer is null. Next to the deque I add a `std::vector<TObject*> ByHandle_`, so that `Find` becomes a bounds check and one load. The deque stays, because objects must never move and `Objects()` still hands it out. The vector holds pointers only, so it can grow without breaking anything. `Int` and `Bytes` move into the header. The field names move to namespace-scope constants such as `kWalkLayer` and `kStackModeField`. Whether a `TFieldName` built during static initialisation depends on another unit's field table still needs a look. `FindFor` becomes inline with the kind check, and the refusal text moves into a separate `RefuseFind`.

To avoid working the layers out again, I want a single global counter, `gFieldWrites`. It moves on every field write, every new object and every `Reset`. Anything derived from stored fields, such as the pad's full set of layers, can then be kept for as long as the counter has not moved. Per-object dirty flags would be finer-grained, but they would spread through every store path. A global counter is cheap and errs on the side of invalidating. So I bump it at the top of `Put`, before the `kNoSlot` early return, and at the top of `Erase`, before the "not present" return. `MutableBytes` and `Store` get the bump too. `MutableBytes` hands out a mutable reference, so I must bump before the caller writes through it, not after.

`Reset` is the subtle part. It shrinks `Objects_` to `NewDocument_.size()` and copy-assigns the new board's objects from `NewDocument_` over the first entries. Those entries keep their addresses, so resizing `ByHandle_` to the same size leaves every remaining pointer valid, and the dropped handles now fail the bounds check in `Find`. `Create` pushes the new address after `emplace_back`, which a deque never invalidates. `ByHandle_` also has to be filled for the objects the constructor and `MakeBoard` create. If they go through `Create`, that happens for free, but this needs checking.

The pad code can then fill a `std::array<TPadLayer, kLayerIdCount>` in one pass, reading each layer block once through `TLayerEntries`. It keeps the existing rules: full stack reads per layer, copper layers read the top, mid and bottom groups, and the mid layers share MidLayer1's percentage.

Tests should pin down several things. `Find` returns the same object for every handle before and after `Reset`, and returns null for handle 0 and for handles past the new size. Each write path moves `gFieldWrites`, including writes to a missing slot and erasing an absent field. A cached pad answer changes after `Set` or after `MutableBytes` edits a layer block. Refusal reasons stay word for word the same: "no handle", "unknown handle", the kind mismatch message, "no layer id N" and "no result pointer". When both the layer id and the pointer are bad, the layer-id reason still wins.